The headers, sources and tests in this plugin framework are formatted inconsistently with the house style. Class braces sit on the declaration line, access specifiers are flush left, and short ifs span two lines. Everything should follow one uniform layout so that reviews show only real changes.

In this header, AudioEffect opens its brace on the same line as the class name, and public, protected and private sit at column zero. The implementation and test files have the same kind of drift. Control-statement braces there stay on the keyword line, short single-statement ifs span two lines, and long signatures wrap at varying points. The goal is style only. Nothing about AudioEffect's interface, member order, defaults or comments should move. The fix is to put the opening brace on its own line and indent the access specifiers by two spaces. I keep the member declarations and the wrapped dispatchEffClass continuation as they are.

The other files probably change in the same pass: the dispatch implementation and the TestEditor/TestEffect test code. A formatter config is probably driving the pass rather than hand edits, which would keep the layout consistent. Since behaviour must not change, the existing tests passing unchanged in meaning is the check. No new test is needed.